On the fund page, the toolbar items (intraday, daily K, 60-minute, 30-minute, the period selector, and stock profile) do not yet behave like the rest of the app's toolbars. Each should be selectable and carry the right border style: every item has a right border, and only the intraday and profile items have a left border. Each should sit on whole pixels at the bar's height and carry its chart-period tag. Selecting one item should deselect the others.

The fund page builds its menu outlets (fenshiBtn, riKBtn, sixtyMinute, thirtyMinute, cycleSelectBtn, geguZiliaoBtn) as QVButton items inside the container. The existing tests cover the start-up mode, the web holder, and the charts' ids and crosshair. Nothing yet pins how these buttons are configured. The fund page probably needs the same setup the stock page gives its toolbar. Each item gets canBeSelected, and every item gets a right border. Only the first item of each group, intraday and profile, gets a left border. The frames need y near 0.5 and height near 25.5 within half a pixel, so they land on whole pixels. The "tag" property must hold the kline period: 5 for daily, 19 for 60-minute, 18 for 30-minute. The cycle selector's tag can be any value from 11 to 17, because it reflects whichever period is currently picked from its dropdown.

I mean to do this setup where the page wires its toolbar, rather than adding a new subclass, because QVButton already exposes these properties. The test should loop over all six items under SCOPED_TRACE with the item's text so a failure names the item. It should check the borders, the frame tolerances and the tags. Last, it calls container->setSelectedItem(thirtyMinute) and checks that the 30-minute item is selected and intraday no longer is. That confirms the items behave as one exclusive selection group through the container.